Several benchmark files each define their own no-op message-box double, and some also define their own stopped clock. They drift apart and are repeated for nothing. The benchmarks should use the project's shared test fakes so each double is defined once and behaves the same everywhere.

This benchmark file defines a local SilentDialogs. It overrides ShowMessage and ShowError to do nothing and hands it to TFormDBMonitor along with a SystemClock. Another benchmark carries an identical copy plus a StillClock pinned to one date. The shared fakes header already has RecordingDialogs and FixedClock in the tarn::testing namespace, so the natural home for a silent dialogs double is next to them. I'll put SilentDialogs there and switch both benchmarks to testing::SilentDialogs. The other benchmark can replace StillClock with testing::FixedClock, constructed with the same 2011 date, and drop its local class.

Here I only need the include and the qualified name. The SystemClock and ReadyLoader stay as they are. The name `testing` must resolve to tarn::testing from inside this file's anonymous namespace, and that still needs a check. Otherwise it could collide with another `testing` namespace, such as a test framework's. A clean build of both benchmarks is the real test, because the behaviour is unchanged.